The test sources don't match the project's formatter style. One-line struct declarations, packed initializer lists, and over-long lines make automated format checks fail and produce noisy diffs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the cipher-key test, the local Case struct, with its TCipherKey key and uint8_t counterpart, is declared on one line, and the cases array's initializers wrap onto a second line. The formatter doesn't leave a braced struct body on one line like that. It puts each member on its own line and lets the array initializer {{SiteKey, 63}, {ContactKey, 27}, {ResultKey, 29}} follow the closing brace. The fix is layout only. The key values, the counterparts 63, 27 and 29, and the SCOPED_TRACE loop all stay as they are.

I'm not hand-tuning this one file. I'm applying the same formatter output everywhere, because the other tests have the same patterns: one-line Case structs, short functions, packed initializer lists and trailing-comment alignment. Running the formatter over the whole tree keeps things consistent and leaves the check clean. No test needs to change. The existing suite should just build and pass unchanged, and a formatter check should then report nothing.